The device simulator has no way to make a device reply to a request with an error code in its error field. Because of that, we cannot test how the program deals with a parameter that the device only ever answers with an error, such as error 1 ("bad checksum seen"). Such a parameter should be reported to the user exactly once, the same way a parameter that always answers late is reported. Tables and tests need a way to request this fault.

Right now, when the simulator answers a request, it sets the error to kErrChecksum if the request's checksum was bad. Otherwise it looks the parameter number up in the device's params and answers from there. The only fault that comes close is badChecksum, and that one corrupts the answer's own checksum. So there is no fault that makes the device itself complain. I'm adding an errorCode field to Fault, described as "answer with this error field, data 0". When it is above zero and the request's checksum was fine, the answer carries that code. I'm putting the new check after the checksum test so that a genuinely bad request still gets kErrChecksum.

Several other places have to learn about the new field. Active() must count errorCode, or the fault will never take effect. FaultNote needs to print "error=N" so traces and logs show it. The table parser needs an "error=E" word, accepting values 1 through 7. The LateAnswer test should then run its told-once check three ways: with a late answer, with device error 1, and with a bad checksum. Each case must expect its own popup and log text.